In the disk usage window, the figure columns (the byte counts) are too narrow for very large values such as a terabyte-sized file. The digits get clipped. Each figure column should grow to fit its widest value, and it should not shrink again when a smaller folder is shown. The name and date columns should keep their current widths.

The columns in UsageList probably get fixed widths when the form is built. The test expectations suggest 280 for the name column, 120 for the figure columns and 150 for the date. A figure like 1,099,511,627,776 does not fit in 120 pixels, so the text is elided. I don't want to hand the header a stretch or ResizeToContents mode. That would shrink columns whenever the user moves to a smaller folder, and it would also touch the name and date sections. Instead, after the list is filled, I'll measure each figure column's texts with the list's font metrics, add some padding, and only raise the section size, never lower it.

The test makes a sparse file of 1<<40 bytes so the disk and file byte figures are huge. It checks that section 2 equals the larger of 120 and the advance of the figure plus "XXX" padding, so the padding has to match that exactly. It also checks that sections 0 and 5 stay at 280 and 150. Finally, it selects the smaller Alpha folder through SelectFolderPath and checks that the width does not drop.